The window drives the disk scan through the scan's own modes, so the scan is tied to the window's lists and option boxes. The ticked options live in shared state that the window sets. After every command the window must also remember to let go of the dump-file records the native files keep, or they pile up. The console front end has to imitate all of this. I want the window and the console to run the same commands: options handed in as they stand, and an account of what happened handed back, with nothing to clean up afterwards.

Today the window's command handler calls RunDiskScan with a ScanMode and reads what it needs from the DiskScanOutcome. For Report it then calls WriteScanReport itself. For Dump and Hexa it clears the combos and lists by hand before listing disks. The scan learns the option boxes through SetOptionChecked, which marks Drivers, BcdEmsSettings and SystemStartOptions at start, and AsmListing when the switch asks for it. Every command is followed by ForgetDumpRecords, which drains TakeWrittenDumpFiles and TakeFailedDumpFiles so the records don't grow. The switch runner repeats the same moves: Report, then ListDisks and DumpAll back to back, then ShowOrDumpSector with SectorAction::Dump.

The cause is that the scan knows too much about the window and the window knows too much about the scan. The window decides which lists to clear and in what order to run modes. The scan keeps state the window must reset. The console front end has to copy every step. I'll put a commands layer between them that both front ends call. Each command takes a CommandOptions, holding the boxes as a ScanOptions plus the startup switches, and returns a CommandOutcome. That outcome carries the optional report result, the files written and failed, whether the sector was read, and enough to answer whether disks were found. With that, the scan no longer needs the result lists header, and draining the dump records becomes the command's job, not the caller's.

I could instead keep the global option state and only wrap RunDiskScan, but that leaves hidden coupling and the easy-to-forget cleanup. The window reads its eight checkboxes with BM_GETCHECK into CommandOptions each time a command runs. The boxes ticked at start come from a default-constructed ScanOptions, so the defaults are defined in one place rather than listed in the window. The A switch simply ticks box 0 directly.

Several cases need care. Hexa used to clear SectorHexList and DeviceCombo, and Dump cleared DumpCombo. Those now go through ListDisks with a DiskListUse, so the command probably has to clear the right controls itself; I need to check that. The D switch used to list disks before dumping all. Now it calls DumpAll alone, so DumpAll must do its own listing and still report disks found. Report via the window passes id == ReportId, so the plain scan button writes no report, and ShowReport runs only when outcome.Report is set. The order of the switch work, A, R, D, S, should come from SwitchCommands. An S without valid numbers still exits with ExitBadSwitches.

Beyond the window, the console front end's PrintList and ReportDumpFailures should take rows and a CommandOutcome rather than reading the store and journals directly. The disk scan tests should drive scans through the commands, the way the window does. A small RunMode helper can map each ScanMode to its command.

Tests should pin down several things. The decision table must give the same list contents through the commands. No command may write to a disk device, including a report written by ScanAndReport. DumpAll must report a disk found without a separate listing. The dump-file records must not accumulate from one command to the next. The default ticks must match what the window showed before: Drivers, BcdEmsSettings and SystemStartOptions on, the rest off.